When an address lies in inlined code, symbolization currently gives one entry: the out-of-line function, placed at its own call of the outermost inlined callee. Stack traces therefore hide which inlined function actually holds the address and the line inside it. That is often the most useful frame when debugging optimized builds. I want one address to yield the whole chain, innermost first: the inlined function at the address's line-table line, then each caller at its call of the one before, ending with the out-of-line function. GCC's split cold parts must still not appear as calls.

Today `locate` returns a single `Location`. It names the out-of-line function found in `unit.functions`. If `findRange(unit.inlines, ...)` hits, it substitutes the call site recorded for that range. `scanUnit` only records an `InlineCall` for the outermost inlined subroutine. The `in_inline` flag suppresses every nested one, and a call carries no origin, so there is nothing to name the callee with. Representing the full chain therefore needs more per-call data, not just a different lookup.

I'll change `locate` to fill a caller-provided span and return how many entries it wrote. Each `InlineCall` gains the abstract origin, the index of its enclosing call (`parent`, -1 at the top) and a nesting depth. In the scan, the context replaces `in_inline` with the innermost call index and the call depth. Every inlined_subroutine inside a function, other than a self-inline, is then recorded. Because a parent DIE is always scanned before its children, the parent index is always smaller than the child's. That gives me a cheap termination check when walking upward: I follow `parent` only while it is smaller, plus a loop guard.

Finding the innermost call cannot just take whatever `findRange` returns. Nested inline ranges overlap, so I need the range of the deepest call among all ranges covering the address. I'll do an upper_bound on `lo` and scan backward. To know when to stop, I precompute a running maximum of `hi` per sorted range (`inline_reach`). Once the reach before index i is at or below the address, no earlier range can cover it. The alternative is an interval tree, but the unit's ranges are already sorted and this is one array of u64.

The self-inline heuristic needs tightening. Previously any inlined_subroutine whose origin equals the enclosing function was looked through. Now that I record real chains, a recursive call inlined into itself would vanish. GCC's cold-split case uses the function's declaration line as its call line. So I also require that the DIE is not already inside a call and that `call_line` equals the origin's DW_AT_decl_line. That requires a small `declLine` reader that follows DW_AT_specification a couple of levels within the unit and returns 0 otherwise. Names for the inlined entries come from the origin via a new `inlinedName`, which may need `unitAt` when the origin lives in another unit.

Building the entries works like this. The innermost entry gets the line-table row. Each subsequent entry gets the call site of the call just below it, and the out-of-line function always comes last. When the chain exceeds the output span, I keep filling the innermost entries, reserve the final slot for the out-of-line function, and drop the middle. The file path is resolved per entry, and the row is dropped if the path cannot be resolved, as before. An empty span is rejected as InvalidDebugInfo. On the module side, `getSymbolsAtAddress` uses a fixed-size array, and `getSymbolAtAddress` returns the first, now innermost, entry. That is a behaviour change for existing callers worth flagging. Those call sites probably need a look.

Tests should pin down several cases. A two-level inline chain should produce three entries with the right names and lines. An address in an outer inline but outside the nested one should give a shorter chain. A GCC cold-split self-inline should produce no extra entry. A recursive function inlined into itself should appear as a frame. A chain deeper than the span should keep the innermost entries and the out-of-line function. Overlapping ranges where an earlier, longer range covers the address should exercise `inline_reach`.